On the settings screen, the Privacy Policy, Terms and Contact Support rows do nothing visible on a machine that has no web browser or mail program. The click goes through, nothing opens, and no message appears, so the rows look broken. When the desktop cannot open the address, the user should be told so, and should be given the address or e-mail to use some other way. When something does open, nothing extra should appear. We also want a test that fixes this behaviour in place for all three rows.

Today `openExternal` takes only a URL. It drops addresses that do not parse or that have no scheme, and hands the rest to `QDesktopServices::openUrl`. On Linux that runs xdg-open. QDesktopServices only reports whether it could start something, so when xdg-open fails because no program handles the address, the failure is lost and the row seems dead. The privacy policy, EULA and support buttons all go through this path.

The fix is to run xdg-open myself with a QProcess and read its exit status. I could keep QDesktopServices and add a timeout, but it gives no verdict to act on. Two cases need care. First, xdg-open may run the browser in the foreground, and that process can exit much later with its own status. So I only count a non-zero exit or a crash as "nothing could open it" if it comes quickly, within a fixed window. Second, xdg-open may be missing entirely, which shows up as `FailedToStart` from `errorOccurred` and should tell the user the same thing. The QProcess must have no parent, because deleting a QProcess kills its program and would take the browser with it. It deletes itself with deleteLater once it finishes or fails to start. The message goes through the snack bar host of the screen. The screen may be gone by then, so I hold it in a QPointer and do nothing if it has vanished.

The text depends on the scheme. For mailto, the message names the address from the URL path: "No e-mail program could be opened. Write to %1." For anything else it is "No web browser could be opened. The address is " followed by the display form of the URL. `openExternal` therefore needs the screen widget as well as the URL, and the three button connections have to pass `this`.

The test lives in the settings screen test and uses the URL helpers from deployment_settings.h. I will replace PATH with a temporary directory holding a fake xdg-open shell script. The script writes its first argument to a file and exits with a chosen status. The cases are:
- privacy policy with status 3;
- EULA with status 4, so any non-zero status counts, not just 3;
- support with status 3, which must give the e-mail wording built from `supportEmail()`;
- privacy policy with no xdg-open at all;
- support with status 0, where no message may appear.

The success case can only be shown by waiting a fixed short time after the script has run, so that needs a comment. Whenever a script exists, the test should also check that it received exactly the URL the row stands for, to catch a wrong encoding or a swapped address. Each case clears the snack bars first, and PATH is restored at the end.

One point still needs a look: the test sits after the anonymous namespace's closing brace, so the fixture it uses has to be reachable from there. It probably is, but I should confirm.